When the console restarts itself (for example after a configuration change), the new process tries to open base.fdb while the old one still holds it. It fails, and its error message gives only the raw database engine text. The restart should hand the file over cleanly. Open failures should also say in Portuguese why they happened.

Today ReiniciaConsole just calls QProcess::startDetached while this console's TdmVintaro still holds its Firebird connection. The new process's Conecta therefore runs into a locked file. On failure, erro_ is the fixed prefix plus the engine's text, which users can't interpret. The cleanup that closes and removes the named connection exists only in the destructor. I am moving it into a public Desconecta that also clears disponivel_, and the destructor will call it. The restart calls Desconecta first and passes its own process id in the environment, so the new console can wait for this one to end before opening the file. If startDetached fails and the module was available before, I reconnect to the same folder, taken from Arquivo(), so products and layouts stay loaded.

For the messages I am adding CausaDoErroDoBanco, a small table of case-insensitive substrings. Lock and "already opened" mean another console. "permission", "access failed", "access denied" and "read-only" mean no access. "plugin" and "fbclient" mean Firebird is missing, and "driver not loaded" means the driver is missing. An unknown text returns an empty string, so the message keeps the raw text alone. Both the create path and the open path use this. The test should start a holder process, set the previous-console variable to its pid, end the holder shortly after, and check that IniciaModuloDeDados connects and finds the saved products.